A filter on a float column compares the raw stored double. A sum the grid shows as 140904.15 can therefore fail "= 140904.15" because of binary digits beyond what is shown. Float comparisons should match what the clerk sees. Where a dataset shows a recordset's columns under its own field list, its display formats should be the ones that count.

Today Recordset::setFilter takes only the filter text and parses it against m_table.fields(). Float fields are compared at full precision, and the display format plays no part. The filter parser is being taught to round each float value under a display format before comparing. So the recordset has to pass along which formats apply. A dataset may show the same columns under a field list of its own, with different formats. For that reason I add an optional shownAs list, matched to fields by name, and fall back to each field's own format. Defaulting it to empty keeps existing callers working.

setTable reparses the current filter text when the table changes. It has to reuse the same formats, so I keep them in m_shownAs. I store them only after the parse succeeds, so that a throwing text leaves the filter, the rows and the formats as they were. A test should show a float that displays rounded, matched by equality, with shownAs overriding the field's format.